Each benchmark program carries its own copy of a console reporter that records real times so it can print ratios to a baseline. The copies differ, even in the name of the times map. A new HTML-page benchmark needs the same reporter, so one shared definition is wanted.

In this benchmark the anonymous namespace defines a RatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime for each iteration run without an error, keyed by run_name.function_name in a map called times, and then forwards to the console output. The sort benchmark has nearly the same class, but its map is called realTime. The new HTML page benchmark needs this behaviour a third time. I will move the class into a shared RatioReporter.h and include it here. I choose the name times, so the sort benchmark's lookups must be renamed. This file's main probably reads reporter.times already and should not need changes.

Some things still need a look. The header must carry its own includes for map, string and vector, and the benchmark build has to find it on its include path. A quick check is that each benchmark still prints its ratios.